The write tests carry duplicate helpers. The Jet 3 write tests and the index tests each define their own `expectRefused`, with different signatures and different checks. One checks the error kind and several words of the message. The other checks only one message fragment. This file also holds a low-level jump-table test that drives the row encoder and row cracker directly, which does not fit a file about whole-file writes read back by other readers. I want one shared way to assert that a write is refused and leaves the file byte-for-byte unchanged, and I want this file to contain only file-level write tests.

Right now this file has its own `expectRefused`. It takes the file, a required `jet::ErrorKind`, a list of words the message must contain, and a callback. It snapshots the file with `bytesOf`, opens the database read-write inside the try, runs the callback, and fails if nothing throws. It then checks the kind, each word, and that the bytes are unchanged. The index tests have a second helper with the same name. That one takes the callback second and a single message string. It opens the database outside the try, in its own scope, so the handle closes before the byte comparison. It never checks the kind. Two helpers with one name but different argument orders make it easy to call the wrong one, and they also assert different things.

I will keep one helper in the shared write test header and make the kind optional, probably as `std::optional<jet::ErrorKind>`. That lets the index callers pass `{}` for the kind and `{message}` for the words, while this file still passes a real kind. The header needs `<functional>` and `<optional>`. Once the local helper and the jump-table test are gone, this file no longer needs `<functional>`, `jet/encode.h` or `jet/row.h`. I will call the index sites with the shared signature: `expectRefused(file, {}, {"..."}, lambda)`.

Some details need care. The database handle must be released before the bytes are compared, so any flush on close counts as a change. A failure to open should surface as an error, not pass silently. If the kind is absent, the check must skip it entirely rather than compare against a default value.

The `JumpTables` test loops over 1, 3 and 40 variable columns and row totals up to 2000 bytes. It allows `encodeRow` to refuse only once the total passes 1900. It cracks each row back and compares every cell. This is an encoder unit test, and it is out of place among whole-file tests. I still need to check whether it should live with the encoder's own tests, or whether rows written and read back through mdbtools and mdb-reader cover jump tables well enough. The remaining refusal tests here should keep asserting both the kind and the bytes-unchanged guarantee through the shared helper.